The World class has three places where nearly identical code is written twice. The pre-step and post-step vessel callback loops are duplicated. Mesh loading and texture registration each build their own named record. Setting a position and setting a velocity repeat the same check-and-log code. The duplicates should be folded together with no change in behaviour, so that a later fix only has to be made once.

In World::step, two blocks each open a Dispatch and walk stepSnapshot_. They skip vessels that are dead or have no callbacks, enter the dispatch, and call either clbkPreStep or clbkPostStep. The only difference is which callback runs and which time it gets: tNew before the move, simt_ after it. loadMesh and registerTexture differ only in the map, the record type and the handle kind. setPosition and setVelocity differ only in the field they write and the word in the log.

I'll write three private helpers in the World header. The first runs the loop with a VESSEL2 member-function pointer. The second is a template over the record type that returns a reference. The third takes a VesselRecord member pointer and a label. A null name still has to return nullptr before the helper is reached. Vessels created during a step still wait until the next step, because the loop reads the snapshot. Tests should pin down three things: callback order and times, one handle per repeated name, and the exact log text "position set to (...)" and "velocity set to (...)", including that non-finite values are ignored.